Running a prepared statement again and again, as happens when many records are saved in a row, costs more than it should. Every text value a caller passes is copied by SQLite for each run, even though the caller's values stay alive until the run ends. The work done before and after each run is also larger than needed. Repeated statement runs should avoid these needless copies and steps. The results must not change: same rows written, same errors raised. After a run returns, the statement must not still refer to the caller's memory.

`Statement::execute` currently starts each run by calling `sqlite3_reset` and `sqlite3_clear_bindings`. It then checks the parameter count and binds every value through `bindValue`, which hands text to SQLite with `SQLITE_TRANSIENT`, so SQLite copies each string. It steps until the statement stops returning rows, resets, and calls `fail` unless the last code was `SQLITE_DONE`. In a save loop that means one copy of every text field per row. The caller's `parameters` vector lives for the whole call, so those copies buy nothing as long as nothing is left bound once we return.

I plan to give `bindValue` a defaulted `kept` flag. When it is set, text is bound with `SQLITE_STATIC`, so SQLite reads it in place. Every other caller keeps the copying behaviour because the default is false. The risk with `SQLITE_STATIC` is a statement that outlives the strings it points at. A reused statement that still points at freed text would read garbage if anything stepped it before rebinding, and I don't want to audit every later user for that. So the bindings have to be dropped before `execute` returns, and that must also happen when `bindValue` throws halfway through. I'll make a small local RAII guard whose destructor runs `sqlite3_reset` and then `sqlite3_clear_bindings`. I'll declare it before the first bind, and the bind and step loop will sit in a block inside its scope. Because of that, the reset and clear at the start of each run can go. Every parameter is bound fresh, and the previous run left the statement reset and unbound.

Two orderings are delicate. First, the parameter-count check runs before the guard exists. That is fine because the statement is still in its clean state from the previous run, or from `Connection::prepare`. It probably leaves it unbound too, but I should check that a statement taken from the cache also comes back reset and unbound. Second, the `fail(m_db, ...)` call for a non-DONE code now runs after the guard has already reset. That ordering is the same as today, since the old code also reset before `fail`, so the message `sqlite3_errmsg` gives should be unchanged. I'll confirm that reset keeps the error message readable, as it did before.

Another file is making a similar move for record saves with SQLITE_STATIC binds, so the two approaches should stay consistent. While editing `Connection::prepare` I'll also reflow its signature and the prepare condition onto the wider line width. That part has no behavioural effect.

Tests should check these cases. Repeated `execute` calls with different text values write the right rows each time. A wrong parameter count still throws the "statement expects" error and leaves the statement usable. A failing step, such as a constraint violation, still raises "statement failed" and the next run works. After `execute` returns, the statement holds no bindings, for example when checked with a step that would expose stale text, or by destroying the inputs first.